The window benchmark reads the game script with its own ad hoc parsing: it splits each line at the first space, recognises click, type and key by hand, and counts line numbers itself. Script mode reads the same file differently, so the two can disagree about what a line means, which screen and control a click names, which keys a line presses, and which line an error refers to. The benchmark should play the script exactly as script mode reads it, so its timings cover the same game and its messages point at the right lines.

At the moment `ReadLines` pulls the file in with `std::getline`. `WindowGame::Play` then splits each line at the first space, and `WhereToClick` parses "SCREEN CONTROL" with an `istringstream`. `KeyCodes` turns a `key` line into one code with `strtol` and a `type` line into its UCS-4 characters. Every other line goes to `runner_.RunLine(line, i + 1)`, numbered by its index in the vector. `KindsOf` repeats the same split to predict the click and key sequence, and `Growth` glues the lines back together with '\n' to feed `RunScript`. That makes three private readings of a format that script mode already defines. Any difference in whitespace, in comments or in how keys are written would make the window game drift from the headless one.

The fix is to stop parsing in the benchmark and take lines from the project's script reader, probably `quillon::ScriptReader` over `GameScreens()`. Each line then arrives as a `ScriptLine` with a parsed `command` (kind, screen, control, keys), a `refusal` when the reader rejects it, and its own `number`. I keep the whole file text next to the lines in a small `Script` struct. `Growth` can then hand `RunScript` the very bytes on disk instead of a rejoined copy, which could add a final newline the file lacks.

I could keep the string lines and only swap the split for a shared helper. But the runner already has to interpret non-click lines, and passing it the parsed `ScriptLine` means one reading per line. So `RunLine` takes the `ScriptLine` directly, and I need to check that the runner has that overload and that it uses the line's own number for its messages. A refused line must not be played as a click or a key even when its kind says so. I gather that test into `IsClickOrKeys`, and `Play` and `KindsOf` both use it, so the two agree on which events exist. Refused lines go to the runner, which presumably reports them the way script mode does.

The trace changes meaning slightly. It used to print the whole script line once per key of a `type` line. Now `Describe` prints "click SCREEN CONTROL" for a click and "key N" for each key pressed, which tells the slow keys apart. The error for an unclickable control now uses `line.number` and that description, in place of the loop index and raw text. After a wait, the window still refreshes and waits for a paint, as before. The loop also still stops when the manager reports the game ended, or when `RunLine` fails before the game has ended.

Several other places need the new types. `Repaint` and `Memory` take `std::vector<ScriptLine>`, `Growth` takes the `Script`, and `main` checks `script.lines.empty()` for the unreadable case. If the reader yields no lines for a file that exists but holds only comments, that now counts as unreadable too, which seems fine for a benchmark. I should confirm the file includes `<iterator>` for `istreambuf_iterator`, and `<optional>`.

A test should pin down that `KindsOf` on a script equals the `kinds` string `Play` builds for it, including lines with comments, extra spaces or a refusal. It should check that an unclickable control is reported with the reader's line number. It should also check that `Growth` feeds the unmodified file text, so the headless and windowed games see the same script.